Scripts cannot tell tiles and boards apart properly today. A refusal only says "connecting" or "no board", and a tile is either on or not. Scripts should also see why a click is refused, whether a tile's state is unknown, and which boards with no link may still power slots. They need this so they never take an unconfirmed slot to be off.

Right now the script-facing class gives a refusal as a bool, `connecting`, plus a prompt. It also offers `click(tile)`, and builds `status()` from the per-link state, the binding store and `tileState`, so a tile only reads on, awaiting or unconfirmed. The click rules now refuse for reasons other than a run in progress, such as two boards sharing one device number. The bool can't say that, so I am replacing it with a `result` string: "not connected" for a NotConnected refusal and "refused" for every other kind. I am adding `tileWord(tile)`, which returns on, off, unknown or not connected from the rack model's slot state. Then `status()` reads the rack model, adds an `unknown` list and a list of absent boards, and counts a tile as unconfirmed when its ask is overdue or it was asked before. With the script `click` entry gone, the caller that used it needs a look.

Tests should pin down a few things. The refusal strings should be exact per kind. A tile with no board should read "not connected" and not "off". Status should carry no tile in both `awaited` and `unconfirmed` for one overdue ask. An absent board should show up even when no link holds it.